When a paste is longer than the name box allows, the box silently keeps only the start. Two things go wrong. A console command such as "/name ^1S^2n" that gets cut is no longer turned into the name it sets. A cut that lands inside a color code leaves a lone caret that the game shows as is. The player is also never told that anything was dropped. The paste should still give the name, should never split a color code, and should say where it was cut. The "Names from the Games" menu, when greyed, should also say what is missing: the game, its config, or a name in it.

Today takeNameFromPastedCommand treats a change as a paste only when the text grew by at least two characters. It trims the result, drops a leading slash or backslash and checks it against the name-setting commands. If SetNameLine::nameSetBy yields a name, it replaces the box with name->left(Text1->maxLength()) and shows a tooltip. All of this reads only what the QLineEdit kept. When maxLength cut the paste, the text no longer holds the full command. If the box was nearly full, the growth can even fall under two characters, so the paste is not recognised at all. And left() can stop right after a '^', which splits a color code.

The QLineEdit does not report a truncated paste, so I have to infer it. The clipboard still holds what was pasted. I check both QClipboard::Clipboard and Selection, because a middle-click paste reads from Selection. I reduce the clipboard text to its first line with SingleLineValidator::firstLine, since that is what the box would have taken. The condition is that the box is exactly at maxLength and that the text up to the caret ends with a prefix of that line which is shorter than the whole line. That prefix is the part the box kept.

I require the kept prefix to be at least two characters. Typing adds one character at a time, so a single typed letter that happens to match the clipboard's first character must not count as a cut paste. With the kept length known, I rebuild the intended text as what lies before the kept part, plus the whole clipboard line, plus what lies after the caret. The existing command parsing then runs on that rebuilt text instead of on the truncated one. The paste check becomes "a cut was found, or the text grew by two or more".

Fitting needs its own helper, used instead of left(). It walks the text and treats a caret plus the character after it as one step. It stops before a step that would overflow the room. A caret at the very end counts alone, since nothing follows it. When a command's name is longer than the box, it is fitted to maxLength, and the tooltip adds a line saying where it was cut. When a plain paste is cut with no command in it, I fit the line into the kept length. If that leaves it shorter, meaning the box split a code, I rewrite the box with the whole code dropped. Either way the tooltip reports the cut. It names the box's size and shows up to 12 characters on each side of the cut, with an ellipsis where there are more, because the player cannot see what was left out. Box rewrites stay one undo step, wrapped in endUndoStep as before.

In addNameCommands the greyed title currently always blames a missing config. I split it into three cases using InstalledGames: no games at all, games but no configs, and configs with no name in them. This needs a hasConfigs query on InstalledGames, which I still have to check for or add. I will hold the reference to installedGames() once rather than calling it repeatedly.

Tests should cover several cut pastes: a command whose name overflows, a plain line cut mid-word, a cut landing right after a caret, and a paste into a box that already holds text. Each should check the resulting box text, that no lone caret is left, and the tooltip wording. Typing up to the limit must stay silent. The menu test should cover the three greyed titles.